Two bridge tests lean on fixed sleeps, and so they are slow and can flake on a loaded machine. The first test checks that a viewer's call never reaches the robot. It sleeps 100 ms before it looks. The second test checks that the bridge outlives the broker. It sleeps 200 ms after killing the broker before restarting it. Each test should wait for the event it actually depends on, so that it is both faster and deterministic.

In the viewer test, the viewer publishes its forbidden call. The operator then makes a call, and the test sleeps 100 ms before it asserts that there is no reply/v and no 0x05 frame. The reasoning in the comment is weak. Nothing orders the viewer's publish ahead of the operator's call at the broker, so the sleep is only a guess. The test helpers are being changed so that `Publish` returns the message id and `WaitAcknowledged` waits for the broker's QoS 1 ack. Once the ack has arrived, the broker has either passed the message on or dropped it. The operator's later call therefore reaches the bridge behind it, and the operator's answer proves that the viewer's call would have been answered already. I keep `Publish`'s result, assert on `WaitAcknowledged`, and delete the sleep. I rewrite the comment to state this ordering argument. That is better than lengthening the sleep, which would only make the guess slower.

In the broker test, the 200 ms sleep is meant to give the bridge time to notice that the broker is gone before it restarts. Without that, the test may never exercise the reconnect path. Instead I wait on `bridge_->WaitForError("the broker connection")` and assert on it with a message saying that the bridge saw the broker go. I still need to confirm that the bridge fixture's error wait matches the text the bridge actually logs when the connection drops. Otherwise the wait will simply time out.